The feature-list module's header exposes the Micro World Data Bank II row type and an accessor for its row table, though probably nothing outside the module needs them. The public interface should offer only what callers use, with no change in behaviour.

Right now the header declares the MwdbRow struct (row, label, feature class, mask bit) and MwdbRowTable(). The source file keeps kMwdbRows in its anonymous namespace and hands it out through MwdbRowTable(). As far as I can tell the table is only read inside this file, so the accessor and the type are surface nobody needs. The same cleanup is going on in neighbouring headers, which are dropping DosFile helpers, ScreenSnapshot and unused Select* declarations.

I'll move MwdbRow into the anonymous namespace just above kMwdbRows, since the struct has to be complete before the table's definition. Then I'll delete MwdbRowTable() in both places. I'm keeping kMwdbRowCount and kMwdbProceedRow in the header, and WdbRowTable() stays as it is. I still need to grep the project, tests included, for any other use of MwdbRowTable or MwdbRow before I drop them. If the header still needs <span> for WdbRowTable, that include stays. No new test is needed: the build and the existing MWDB feature-selection tests should pass unchanged.